A reader of this text file cannot tell how many bytes its input holds, so a count read from a file (say, a node's outcome count) can reserve memory far beyond what the input could fill. Readers need the size of the input opened, for both in-memory text and files, so they can refuse such counts before allocating.

Today the text file class tracks the line limit, the input limit and the bytes read so far, but not how big the input is. A reader that finds a count in the file has nothing to check it against, so it may try to build huge tables and only fail on allocation. I plan to store an inputSize_ member and expose it through GetInputSize(). OpenInputText sets it to the text's length. Open sets it from fstat when the file is a regular file, and to -1 otherwise. Close resets it to 0.

A pipe or a device reports no size, so for those GetInputSize() returns maxInputBytes_ instead. Reading cannot go past that limit anyway, so it is an honest upper bound rather than a guess. It also keeps readers from rejecting input that streams in.

I prefer a plain accessor to having the file class check counts itself, because only the reader knows how many bytes each item needs. For example, the ergo reader can work out that every outcome but one takes a number and a separator.

The size is fixed when the file is opened. A file that grows afterwards is still bounded by the input limit.

Tests should cover three cases. In-memory text should report its exact length. A regular file should report st_size. A non-regular input should fall back to the input limit, and that fallback should follow SetInputLimits.